Window snapshots currently key on the window class, so distinct windows that share a class, such as dialogs with different titles, get only one picture. Each distinct top-level window should be pictured once, and never while another window covers it. Headless pictures should include the window's controls, so the two runs compare.

Today `WindowSnaps::Take` pictures each top-level window class once, the first time a window of that class is seen shown. Dialogs probably share a common class, so only the first dialog of a run gets a picture and later different dialogs are skipped. A window is also pictured the moment it shows, even if another window lies over it. Under a display the X server's pixels would then include the covering window, while the headless picture comes from the window's own pixels, so the two runs differ. I will key the set on class together with title, wait until the window is not covered, and compose the window with its controls in the headless picture.

I am not keying on the window handle. The water form is shown twice and must be pictured only once, and a fresh handle on the second showing would picture it again. File names stay NNN-CLASS.ppm. The NNN order number should keep two same-class windows from overwriting each other, but I still need to check that. In the test I rename the case to EachWindowOnceInTheOrderOfShowing and rework the script around dialog 81 and menu 1030, so that one form is shown twice alongside the main window. The test should pin down that each window is pictured once and in the order of first showing.